Messages that refuse an out-of-range value print it with "%g", which keeps only six significant digits. That can make the refused value look identical to the allowed bound (9000.001 is shown as 9000), or turn it into exponent form (-1000000.5 becomes -1e+06). The user then cannot see why the value was refused. Such messages should show each number with just enough digits to be exact.

Right now LineValueFault formats the column's value and the bounds' min and max with "%g". Six significant digits round away exactly the part that matters when a value lies just past a bound. The same "%g" habit appears in other refusal messages: the text height and centerline width problems, the design-grade finiteness check, the section value walk, and TableNumbers::Within, which uses "%.10g" for the value. I could switch everything to "%.17g". That would print 0.1 as 0.10000000000000001, which is noise for ordinary values.

So I'll add a helper next to the bounds table. It tries precisions from 6 up to 17 and stops at the first text that strtod reads back to the same double. Common values keep their short %g form, and a troublesome value gets only the extra digits it needs. Non-finite values break out on the first pass, so inf and nan print as %g prints them. Seventeen digits always round-trip a double, so the loop ends with an exact text. This needs cstdio and cstdlib. Other files then include this header and call the helper instead of the %g they use now. Tests should pin 9000.001 showing as "9000.001", -1000000.5 showing as "-1000000.5", plain values such as 0.5 staying short, and a non-finite value still printing.